The synthesizer keeps its own copy of the tick length in samples, and the renderer keeps its own soundtrack length in frames. These can drift from the demo's playback clock. Music and timeline should share one definition of time so they stay in sync.

Right now the song header hard-codes SamplesPerTick as a literal double, and the renderer tool defines SoundtrackFrames as its own constant. The demo runtime presumably measures time with its own playback clock. If either side is retuned, the tracker grid (TicksPerRow of 6, RowsPerBar of 16) stops lining up with the timeline, and nothing flags the mismatch. I could keep the literals and add a static_assert comparing them, but that still leaves two sources of truth. Instead I'll include audio/playback_clock.h from the song header and from the renderer tool. I'm assuming that header already supplies SamplesPerTick and a soundtrack length, though I still need to confirm the exact names and types it exports. That lets both synth-side constants go away.

While I'm in the mixer I'll also drop lastNote, which is written in PlayEvent but apparently never read, along with its initialisation in RenderSong. Other users of SamplesPerTick should probably still compile unchanged, because the name now comes in through the include, but I'll check. A test should pin down that the rendered frame count and the tick-to-sample mapping both match the clock header's values.